The unattended test mode, switched on by setting KTV410_PROMPT_LOG, lives inside production UI code. The Qt dialog class checks that variable in every dialog method. The title bar widget carries its own tick-gap logging. Neither class should know about test runs. I want the dialog class to only show dialogs and the title bar to only display. Unattended behaviour must stay exactly as it is: the same variables (including KTV410_PROMPT_LOG_MS), the same answers and the same stderr lines. The fault-injection tests depend on all of that.

Today each QtPrompt entry point first calls unattended(), which reads KTV410_PROMPT_LOG once into a static. In that mode, message() raises a depth counter and logs "open depth=… title=… text=…" with carriage returns flattened to " / ". It then spins a QEventLoop for KTV410_PROMPT_LOG_MS milliseconds, or 300 if that variable does not parse, with negatives clamped to 0. It logs "close depth=… answer=…" and returns the default answer. inputBox, openFileName and saveFileName log a cancelled line and return an empty string. TitleBar separately checks the same variable. When it is set, the constructor connects DriveLink::ticked to logTickGap, which tracks the largest gap between ticks and prints a "ktv410-ticks:" line every 50 ticks.

The cause is that a test-only concern has been threaded into two unrelated production classes. Each reads the environment on its own. TitleBar also carries a QElapsedTimer and four other members it never uses otherwise. Prompt is already the interface that DriveLink and MDItbl take by reference, so the clean seam is a second Prompt implementation, UnattendedPrompt, chosen once in main. UnattendedPrompt::fromEnvironment returns null when the variable is unset, and main binds a Prompt reference to whichever object applies.

I could keep a flag inside QtPrompt, or wrap QtPrompt in a decorator. The unattended path never falls through to a real dialog, though, so a decorator would wrap something it never calls. The tick logging needs only DriveLink::ticked, not the title bar. I plan to put it in a small TickGapLog owned by main and created only in unattended runs. This also removes QEventLoop, QTimer and cstdio from the dialog file, and cstdio and QElapsedTimer from TitleBar.

Several details must survive the move:
- The depth counter has to keep counting nested prompts. A message raised from inside another's waiting event loop must report one level deeper, and the depth must come back down afterwards.
- The parse fallback and the clamp on the delay stay the same.
- The "ktv410-prompt:" and "ktv410-ticks:" prefixes and formats must not change, because the tests probably parse them.

Lifetimes also matter. The unattended prompt is created before the link and the window, so it outlives both. The tick log is created after the window and goes away before the link it listens to. qtPrompt still gets its parent and English source even when it is unused, which is harmless. The build file still needs a look to make sure the new sources are listed.

Tests should pin down the following:
- With the variable set, a message returns its default answer after the configured delay, and the open and close lines carry matching depths.
- A nested message logs depth 2.
- Input and file requests return empty and log the cancelled lines.
- A ticks line appears after 50 ticks.
- Without the variable, real dialogs are used and nothing is logged.